The calibration and conversion code, meaning the self-calibration records, the radiometric records, the vignetting maps, the panel camera info and the registration and SfM calibration threads, lives in the global namespace. Its short generic names can clash with other code or libraries linked into the same binary. We want these types grouped under one project namespace. The run controller header, and every header and fuzzer that uses them, should keep compiling and behave exactly as before. The Qt metatype registration of the calibration records and maps should also keep working across queued signals.

The run controller header uses calibration and conversion types as plain global names. It forward-declares CImageRegistrationThread and CSfMCalibrationThread at global scope. It returns CameraCalibParamsMap and PanelCameraInfo by const reference. It stores QVector<RadiometricCalibration> and std::vector<VignettingMap> as members. It takes a std::function over CImageRegistrationThread& for the registration setup hook. The calibration header now wraps CameraCalibParams, the CameraCalibParamsMap alias and registerCalibrationMetaTypes in namespace refl, and the other conversion types are moving into refl as well. So every unqualified use in this header stops resolving.

The forward declarations are where it breaks worst. Declaring the two thread classes at global scope no longer matches anything. It would quietly introduce distinct global types, and the mismatch would only surface where a pointer meets the real refl class. I'll wrap those declarations in namespace refl { } and leave OperatorDialogs and FlightState outside, because those don't move. PanelGeometry, RunThreads and RunReportLog also stay global.

One option is a using-directive in this header. I won't do that. It would pull refl into every translation unit that includes run_controller.h and undo the separation the namespace is meant to give. I'll qualify each use explicitly: the accessor return types, the setRegistrationSetup parameter and the m_registrationSetup member, the m_registration and m_calibrationThread pointers, and m_camera, m_records, m_maps and m_calibration. The .cpp files, like the fuzzers, can use a using-directive where that is convenient.

The slot needs the most care. slotSfMCalibrationFinished takes a QMap<QString, CameraCalibParams> by value, and that type crosses a queued connection from the calibration thread. Q_DECLARE_METATYPE has to sit at global scope with the qualified names, so the calibration header closes the namespace before declaring refl::CameraCalibParams and refl::CameraCalibParamsMap. For the slot I'll spell the parameter as QMap<QString, refl::CameraCalibParams>. That is the same type as the alias, so it keeps its registration. If the connections use the string-based SIGNAL/SLOT macros, the normalized signature now carries the refl:: prefix, and the signal in the thread's header must be spelled the same way or the connection fails at runtime rather than at compile time. That needs a look in the calibration thread and the controller's connect calls.

Other headers need the same treatment, and I'll change them together. FlightState's calibration and lens fields, RunReportData's Lens::self and collectLensReport, run_threads' forward declarations and applyTo overloads, and the panel helper getHawkAreaDNAndLValue all need qualifying. So do the project's panel camera accessor and the batch runner's forward declaration and collectMatrices. The fuzzers currently call helpers through a fuzzinput:: prefix. They will call silenceLogs, writeScratch and bytesOf unqualified, and the ones touching refl types get using namespace refl. That suggests the fuzz input helpers leave their own namespace, which I should confirm in testing/fuzz_input.h.

No behaviour should change, so the build across all targets, fuzzers included, is the main check. A test worth keeping is one run that drives self-calibration through the queued finished signal. It should assert that calibrationResults() gets filled, which proves the metatype and the slot signature still match end to end. A registration setup hook passed through setRegistrationSetup should still be invoked on the refl thread.